Reading highlight data builds a list of every line of the answer before it reads a single hit, and then grows the hit list one hit at a time. For large answers this means many memory allocations. Under wine, where the plug-in runs, each new allocation costs more than walking the text again, so reading is slower than it needs to be. I want reading hit data to allocate much less while accepting and rejecting exactly the same answers and producing the same hits and the same dropped-hit reports. The reader's own cost should also be measurable apart from page indexing.

Today ReadHighlightData finds "<XML>" and hands the rest to SplitLines. That function fills a std::vector<Span> with every line, following the rules of DStringList::appendTokens(text, "\r\n", false): empty pieces are dropped, and a blank piece is joined onto the start of the next line. From that vector the reader returns -1 if there are fewer than 6 lines. It then checks that line 0 is "<XML>", reads the tag attributes on line 1, skips line 2, and passes lines 3 up to lineCount - 4 to HitLineReader, calling data.addHit for each one it accepts. The last three lines are never read. So the reader makes one growing vector of spans sized to the whole answer, and on top of that the hit container grows as hits come in.

The cost is in the allocations, not in the scanning, and under wine fresh memory is expensive. The reader needs the line count only for two things: the "fewer than 6" rejection and knowing where the hit lines stop. It never needs random access. So I will turn the splitter into a small walker, LineWalker, that hands out one Span per call to next() and keeps its position between calls. I walk once just to count, then walk again to read. Scanning the text twice is cheap next to the allocations it saves. I prefer this to estimating the count by counting CR and LF bytes, because joined blank pieces and empty pieces would make that estimate wrong. Running the same walker twice gives a count that matches the reading walk exactly. Keeping the vector and only reserving it would still leave one large allocation per answer.

The walker has to keep SplitLines' behaviour exactly. After a line ends it moves past the line-end byte, so the next call starts where lineStart = p + 1 used to. An empty piece moves the start forward. A blank piece sets joined and stays part of the coming line. A final line with no terminator is returned only if it has a non-white byte. Otherwise next() returns false, just as nothing was pushed before. The hit loop now runs hitLines = lineCount - 6 times, which is the same range as i from 3 while i < lineCount - 3, so the last three lines are still ignored. Line 2 still has to be consumed with a call whose result is not used.

With the count known beforehand, I can also reserve room in data.hits before any addHit. Two bounds matter. Lines that HitLineReader drops still count as lines, so reserving exactly hitLines could hold far more memory than the hits that are kept. I therefore cap the reservation at 1 << 20 hits and let anything beyond that grow as it does now. data.hits may already hold hits, so the reservation is its current count plus the room, limited to INT_MAX because reserve takes an int. It still needs a look that the container's reserve keeps existing entries and does nothing harmful when asked for less than it already has.

The early returns do not change: no text, no "<XML>", fewer than 6 lines, or a first line that is not "<XML>" still give -1. Answers made of long runs of blank lines are joined into few lines, so the count walk stays linear in the text, just as the split did. DroppedHitReport and finish() are used exactly as before.

Tests should fix the behaviour in place. Answers of exactly 6 lines (no hits) and of 5 lines (rejected) should be covered, along with blank and empty lines between hits, CRLF line ends, and a last line without a terminator. Hits appended to data that already holds hits should be checked, and the dropped-hit reports should match those from the old reader. In the benchmarks I will add a ReadHits case that reads the 10,000-hit text on its own, so the reader's share of the cost can be told apart from the page index's.